Queued tasks for a display range are fetched with no guaranteed order, so commands for a device can be sent out of sequence, depending on how the database plans the query. Tasks should be delivered in the order they were queued, every time.

Today kQueueCondition filters TabTasklist by a half-open DI_ID range (>= lower, < upper) and excludes rows whose SubmitState equals the bound value, but it has no ORDER BY. SQL gives no row order without one, so the sequence we dispatch depends on the plan the database happens to pick. That can change with indexes, table size or a join. When two commands for the same display are queued back to back, swapping them changes what the device ends up with.

The fix is to order by TabTasklist.rid, which I take to be the row id assigned at insert and so probably rises with queue order. That needs confirming against the schema. Because the ORDER BY goes at the end of the shared condition, callers must not append more WHERE clauses after it. forQueue and the other places that concatenate kQueueCondition still need checking for anything tacked on later. Sorting by DI_ID first would group rows by display but would not keep the queue order, so rid alone is the right key. A test should queue several tasks for one display out of rid-friendly physical order and check that forQueue's results come back in ascending rid.